The run record in a result's lock file only says which boot, process and start time owns it, plus the files the run made. That is too little to judge a leftover lock. It cannot say which machine or PID namespace the process lived in, which user ran it (by number and name, for messages), or what the result file looked like before the run began. One unreadable line also makes the whole record useless, so the files it lists go unreported. Earlier journals' scratch files are ignored as well. The record should carry these facts, and damaged records should still name their files.

Today FormatRunRecord writes the first line, an optional "owner" line with boot, pid and start, and then one "file" line per recorded file. ParseRunRecord in the current format takes the first "owner" line and treats every other line as a file. The first line that fails makes it return ERecordText::damaged right away, so the caller gets no files at all. The earlier-format branch reads only "state" and "owner" lines and drops "scratch" lines, even though a scratch file is exactly something that may need cleaning up.

I want three more facts in the record. The first is a "machine" line: the machine identity, the namespace number and the host name, stored on the owner mark. Boot plus pid only means something when we know it is the same machine and space. The second is a "user" line with the numeric uid and the user's name, so messages can say "user 50001" or give a name. The third is a "previous" line with the size and modification time in nanoseconds of the result that existed when the run began, or "previous none" if there was none, so a later look can tell whether the old result was touched. Texts like the machine id or host can be empty. Hex of an empty string is an empty word, and that would vanish when the line is split into words, so I write "-" for empty. I add a FromWord helper that accepts "-" and rejects a hex word that decodes to nothing. An empty machine means no machine line is written at all, so ParseMachine insists the machine is non-empty. The user line is written only when user is at least zero, which suggests the default is negative, and uid 0 must still round-trip. SPrevious needs known and exists kept apart, since "not recorded" and "there was no file" are different answers. Parsing the numbers must allow a negative modification time.

The run's own lines should come once each and before any file line. A repeated one, or one that appears after a file, I treat as unreadable rather than quietly accepting it. The parser becomes tolerant: each bad line sets a damaged flag and parsing goes on, and at the end the result is damaged or ours. The files from the good lines are still returned, which lets the caller name them in its message. The alternative of bailing out early is what stops a reader from telling the user which stray files exist.

The file-name check that is currently written inline I move into IsFileName. It now also refuses "." and "..", since those are not names of files in the result's folder. I use it both for "file" lines and for the earlier journal's "scratch" lines, which become files with the role "scratch". This role is not one IsRole accepts, but it only arises on the earlier path.

Elsewhere, the code that begins a run has to fill in the new fields: its process mark, the effective uid and name, and the status of the existing result. The lock file's make and look operations need to pass these along, and the lock messages probably need updating to the new wording.

Tests should pin down a full round trip with all new fields, including names with odd bytes. They should cover each previous state: unknown, none, and exists with size 0 and a negative time. They should check that uid 0 with an empty name and an empty host read back. They should check that run lines after a file make the record damaged while its file is still listed, and that a non-numeric user is damaged too. Finally, an earlier journal's scratch line should come back as a file.